The brand lists in the code chooser hold thousands of names. Every filter, search or reset clears the list and rebuilds a widget item for each brand, so refills are slow. I want the three brand lists and the docked search panels' brand list to refill quickly. Selection and row-change behaviour must stay as it is.

Today ListBox1, ListBox2, ListBox3 and the per-tab `brands` pointer are plain QListWidgets. `showBrands` blocks signals, disables updates, clears the list, builds a QStringList of names, calls `addItems`, and then restores the selected row. A code comment already admits the lists run to thousands of names and leans on `setUniformItemSizes`. That helps layout but does nothing about the cost of building a QListWidgetItem per row on each refill. The real fix is a model-backed view that takes the BrandItems directly. So I'll add a BrandListView class, forward-declared in the header, and have the header's members and the tab-parts struct hold that type instead of QListWidget.

The view has to keep what callers rely on. ListBox2 needs `setSelectionMode(ExtendedSelection)`. `connectTab` connects to `currentRowChanged`, so the view must emit that signal with a row index. Tests used `item(i)->text()` and `findItems`. They now need `count`, `text(row)`, `rowOf(name)` and `setCurrentRow`. Tests should pin that filtering leaves the expected names in order, and that selecting a brand by name still fills the grid. The `selected < 0` case must leave no current row.